When creating a new item fails, for example because the server rejects a label, everything typed into the form is lost. The next form starts empty, so the user has to type it all again. The next form should open with the earlier answers, once only, and then forms should start empty as before.

Right now StartForm always builds a fresh work::NewItem preset only to `project`, and NewForm then builds the form over it. A failed creation therefore throws away the title and every other answer. The answers already travel back with the error: ErrMsg can carry them as `draft`. So the model keeps its own optional `draft`, which is probably filled where the ErrMsg is handled; that spot still needs a look. StartForm then seeds newItem from a copy of the draft when one exists, and only otherwise from the project. That also means the draft's own project wins over the screen's, which is what the user answered.

I clear the draft only after NewForm succeeds. If the form cannot be built, the answers survive for the next try. Once a form is made, the draft is spent, so it is offered once. A test should fail Create with a 422, escape to the tables and press n again. It should check that NewForm uses ABC from the draft and that the title is still "New". Then it should edit and submit to Create(ABC|New!). A later n must give an empty title.